Closing the main window can crash or misbehave. During teardown the child widgets still call back into the half-destroyed window or tree: a caption editor commits as it loses focus, focus-change notifications fire, and tree hooks run. Shutdown should be quiet, with no callbacks reaching objects that are already going away.

Right now TTreeView connects to QApplication::focusChanged in its constructor with a lambda that reads FocusInside, calls isAncestorOf and emits FocusChanged. Qt only drops that connection when the QObject base is destroyed. By then the QTreeWidget part is already gone, and focus keeps moving as child widgets are deleted. So the lambda can run against a half-destroyed tree. I will keep the connection handle in a FocusWatch member and disconnect it in a new ~TTreeView, so that happens before any base class teardown starts.

The main window has the same problem one level up. Its children outlive its members. The tree's hooks (OnEditing, OnEdited, OnExpanding and the drag hooks) can still call into TMainForm, and so can signals from the tree, the list, the application, the tray and the end-session handler. I will add a ClearHooks method to the tree so the form can drop all of those hooks at once, and the form can call it from the start of its destructor.

An EndEdit that commits and closes an open editor is useful next to this, for cases where a caption should be saved on purpose rather than lost. It needs to be a no-op when the tree is not editing or has no editor widget.

A test should destroy the form while a caption editor is open and focused, and check that nothing crashes and no handler runs.